The gallery form gives no way to reach the scrolled body of the page on screen. Tests and other callers that want to scroll it or inspect its state have nothing to hold on to. At the same time the controls file carries dead weight: a text-measuring helper and a pass-through message handler. These should go so the code stays lean and readable, with no change in behaviour.

The gallery form keeps per-page views with a Body scroll view and tracks the shown page in FPageIndex, but exposes only the page list. I want a read-only accessor on the form that returns the body of the current page. When FPageIndex is below zero, meaning no page has been shown yet, it should return nullptr rather than index FViews. While in this area I am trimming TTextLabel::MeasureHeight. It sets the measure canvas font, uses a rect of width max(1, Width()), substitutes a space for an empty caption and computes the height with tfCalcRect. I need to confirm nothing calls it before deleting it and its header declaration; a grep across the project will settle that.

TScrollView::WndProc only forwards to TCustomControl::WndProc, so dropping the override and its declaration leaves dispatch going to the base implementation unchanged. TTextLabel keeps its own WndProc because it does real work on CM_TEXTCHANGED. I also note in a comment that the page list font is deliberately one point above body size. A test should pin down that the accessor is null before any page is shown and matches that page's body after ShowPage. It should also check that wheel and thumb dragging on the scroll view still behave the same.